The member-query tests keep two separate tests for one behaviour. The address search over a large generated sample lives in its own test with its own setup, while the table-driven condition test covers everything else. Only that separate test checks that the record and page buttons browse a search result in the result's own order and that the full-list button brings the whole table back. Small-table queries never check this. I want one table-driven test where the large-sample address searches are ordinary rows and every successful query checks browsing and the return to the full list.

Right now `condition` fills the store with a fixed set of a dozen or so hand-written rows. It optionally selects a record (`pick` of "record" or "id"), types into the boxes and presses `Command6`. Then it either compares the count, page message, fields and `walkPages` against `found`, or it compares the dialogs shown against `message`. `addressAmongManyMembers` repeats most of that on its own. It creates a store, inserts 1000 generated members through `MemberGenerator::insert`, takes its expected ids from `likeOnTheTable`, and then checks the count, the page message and the T7 text. It also presses `Command9` and `Command10`, walks the pages, presses `Command7`, and then uses `Command11` and `checkFullListBack` before a last check on the dialogs. The navigation and return checks exist only there, so a successful query on the small table is never checked for browsing within the result.

I will fold the large-sample cases into `condition_data` as rows with a new `pick` value, "many". They use the same seven typed strings, each typed into T7 with no message. In `condition`, that value skips the hand-written rows and inserts the 1000 generated members instead. It fills `found` from `likeOnTheTable` on the last typed text, which keeps the point that the index only narrows and the plain LIKE on the table is the answer. It keeps the check that the sample gives more than 20 ids, so the paging is exercised across more than two pages. The photo for the generated members comes from the template photo path under the test folder, `模版照片/1.jpg`. I still need to confirm that `createStore` or the folder setup places that file there. The existing select-a-record step now has to test explicitly for "record" or "id", because a non-empty `pick` no longer implies a selection.

I could have kept the separate test and copied the navigation checks into `condition`. That would leave two places that drift apart, so I make the checks generic instead. After `walkPages` the window should be on the last page. `last` is the offset of that page, `(found.size() - 1) / 10 * 10`. Pressing `Command9` there should put `t8` at `found.at(qMax(last, found.size() - 2))`, so a last page holding a single record is also handled. `Command7` should then show the ten ids starting at `qMax(last - 10, 0)`, which also covers a result that fits on one page. Finally `Command11` and `checkFullListBack` confirm that the whole table comes back.

These expectations depend on `walkPages` leaving the window on the last page. They also depend on `Command9` and `Command7` behaving the same way on the small table as on the large sample. A one-row result is the edge I need to look at most closely: `last` is 0, the index is `qMax(0, -1)`, which is 0, and the page shown is `mid(0, 10)`. I should run the small-table rows to be sure that holds.

Some checks from the old test have no direct counterpart in the success branch of `condition`. These are the T7 text after the search and the `Command10` step. The old test also asserted that no dialog appeared. I need to see whether `condition` already checks dialogs on the success path before deciding whether anything is lost.

The test should pin down three things for every successful row, including the seven large-sample addresses, some with `%` and `_` in them. The result must match the plain LIKE, the record and page buttons must stay inside the result in its order, and the full list must return afterwards.